Several GUI windows each carry their own copy of the CSV export prompt ("Export CSV", "CSV table (*.csv)") and of the "Cannot write the file …" warning box. The copies use different translation helpers, and any change to wording or behaviour has to be repeated everywhere. The study window should prompt for CSV files and report write failures exactly as the other windows do, from a single shared place.

StudyWindow builds its CSV prompt by calling askSaveFile with tr("Export CSV") and a single csv file type. It also has a private warnNotWritten member that shows QMessageBox::warning with tr("Warning") and the "Cannot write the file %1:\n%2" text, and exportCsv and savePlot both call it. OffDesignWindow has an identical member. ComparePanel, SensitivityWindow, StudyTsOverlay, ChartPages and ReportFileCommands build the same box inline, some with tr and some with windowTr. I plan to move both pieces next to askSaveFile: askCsvFileName(parent) and a free warnNotWritten(parent, fileName, reason), both using windowTr. A shared base class would need an unrelated class hierarchy, so free functions that take a parent are simpler.

The private member and the QMessageBox include go from this file, and its declaration goes from the header. The call sites then pass `this`. Because the strings switch from StudyWindow's tr context to windowTr, the translation files probably need a look so the existing entries still resolve. Behaviour should stay the same: a cancelled dialog still returns an empty name and nothing is written. A test should check that a failed write produces one warning that names the native path and the reason.